A walk over an agent currently has no test guarding how it uses sockets. If it opens a fresh socket for every request, a walk of thousands of names loses about a third of its time. The facade's walk, and the other operations, should send every request of one operation from a single local socket, and a test should catch any regression.

The facade test HostileAnswersAreErrors runs each case against HostileAgent. It checks the number of answers and the exact request count. A matching count already shows that no request goes out twice, since the agent answers each at once. It says nothing about where the requests come from. A walk that reopens a socket for each request would still pass, and that is the costly behaviour I want to rule out.

The agent sees each request's source port in recvfrom, so it is the natural place to observe this. I'll have Serve record ntohs(from.sin_port) in a set guarded by a mutex, because the serving thread writes it while the test thread reads it. A source_ports() accessor returns the set's size. Each case in the loop builds its own agent, so per-operation counting comes for free. The test then expects exactly one port, and the comment should say why. The command-line bulk-walk test against the endless subtree gets the same check.